With autocommit off, a transaction that reads from a table and then tries to write fails if another connection has committed to the database in between. The insert or update is rejected with a busy error, and every later write in that transaction fails the same way. SQL Server applications expect the opposite: a read leaves no lock behind, and a later write waits for the lock and then succeeds. Such a transaction should wait and succeed, so that ported applications with read-then-write transactions keep working.

In manual-commit mode, the first SELECT gives the SQLite connection a read snapshot. When another connection commits and this transaction then runs an INSERT, SQLite cannot turn the stale snapshot into a writer. It returns SQLITE_BUSY_SNAPSHOT at once, without waiting. Today `Database::Execute` treats any failed `Run` as final: it clears `batch.results` and returns false. Nothing else can happen while the snapshot stays open, so every later write in the transaction fails too.

My fix is to retry only in the narrow case. The conditions are `manual_commit_`, an extended error code of exactly SQLITE_BUSY_SNAPSHOT, and a transaction that does not already hold the write lock. A plain SQLITE_BUSY from another writer has already been waited on, so it needs no retry. A transaction that has already written must not be rolled back, or its work is lost. When all three hold, I save the original errors, ROLLBACK if a transaction is open, then BEGIN IMMEDIATE so the retry waits for the write lock under the normal busy timeout, and run the statement again. If ROLLBACK fails, the original errors go back into the batch. If BEGIN IMMEDIATE fails, its error is reported instead. Values the transaction read earlier keep their old values, which matches SQL Server behaviour under read committed. The alternative of starting every manual transaction with BEGIN IMMEDIATE would make readers block readers, so I avoid it. The new method also needs a declaration in the header.

The test turns autocommit off, reads a count, and has a second connection insert a row. The first connection then inserts and updates the row the other connection just committed, and commits. Back on the other connection, the count should be 4 and the updated PnrSta should be 3. This shows that the write succeeded, the retry saw the current database, and later writes in the same transaction also succeed.